The speech engine reads the pronunciation lexicon on its own the first time any voice starts speaking, and it pops a warning box from inside the engine if the lexicon is faulty. Lexicon loading and its warnings should belong to the program, not the engine.

Today, when a destination is bound and an EspeakCentral is created, a static std::once_flag guards a one-time call to ReloadLexicon(). If that call returns a non-empty message, KoUtils::ShowMessageBox shows it as a warning. This ties a UI dialog and file reading to an engine call that may run deep inside speaking. It can run on whatever thread binds the destination, and it delays the first utterance. The once-per-process flag also means a later reload cannot surface its fault through this path.

I am removing the call_once block and the KoUtils include, so binding only checks the IAudioDest cast and builds the central. The Lexicon.h include stays, probably for other uses in the file. The lexicon still has to be loaded and its message shown somewhere, probably at program start, and that caller needs a look. A test should pin down that binding a destination neither reads the lexicon nor shows a dialog, and that a cast failure still returns E_INVALIDARG.